When the process running an association is stopped for a while, as with a closed laptop lid or a debugger, the liveness watch counts that whole stop as silence from the peer. It can then abort a healthy association whose packets are only waiting unread. Silence should count only the time the association actually ran. It should be judged on what has arrived, and a peer that is truly gone should still be given up.

Today SilenceEnd returns heard_ + silenceLimit_. FireTimers ends the association as soon as that time has passed, and it does so before any inbound packets that queued during the stop have been read. A timer pass that wakes long after its deadline therefore treats wall time, not running time, as the peer's silence. To fix this I want the core to notice a late pass itself, rather than rely on the caller, since all it sees is `now`. A pass counts as late when it comes more than a probe interval after the watch's deadline, which is the earlier of the next probe and the silence end. When there is no probe interval, the threshold falls back to silenceLimit_ / 10. The lateness is added to a notRun_ span. HandleChunk resets notRun_ whenever the peer is heard. SilenceEnd then becomes heard_ + notRun_ + silenceLimit_.

There is one edge case. If a late pass finds that the limit has been reached anyway, it pushes the judgment one interval later, to judgeFrom_, so the reader can drain what was waiting. This deferral applies only once. If the next pass is also late, it judges, so a machine that only ever runs the association late still gives up a gone peer. A pass for some other timer whose watch deadline is still ahead says nothing about the watch. The tests should cover stops with packets waiting, repeated stops, peers that are gone, and a side that runs only briefly between long stops.